Drawing the relief raster into the off-screen surface goes through one virtual setPixel call per pixel. For a full-frame raster that is a lot of per-pixel overhead. The surface interface should accept a whole batch of coloured pixels at once, so the Qt surface can write its image directly and relief drawing gets cheaper.

Today rasterOf samples the rows in parallel into vectors of a local RasterDot struct. It then loops over every dot and calls memory->setPixel on the surface. For a zoomed globe that is one virtual call per pixel of the frame, and the Qt implementation repeats its checks and scanLine lookup each time. I am moving the pixel-plus-colour struct into the DrawSurface header as ColouredPixel and adding a virtual setPixels that takes a vector of them. Its default calls setPixel for each pixel in order, so existing surfaces keep working unchanged and the drawing order is the same.

Adding it as a default virtual, not a pure one, means only surfaces that can do better need to override. QtDrawSurface should fall back to the default while a painter is active. Otherwise it writes into the image bits directly, using bytesPerLine for the row stride and clipping each pixel to the image bounds. A test should check that a batch gives exactly the same image as pixel-by-pixel setPixel, including duplicate coordinates (the last one wins) and pixels outside the image.